When a FileSet's Replace fails partway, it tries to give each target already replaced back what it held before. If that putting back fails too, the old file stays beside its target as the only copy, but nobody is told. The caller learns only which target failed, and it has no way to say where an old file now sits or which targets still hold new content. Replace should report every target that could not be restored and where its old copy is. Tests also need a way to make renames and removals fail on purpose, so that this recovery path can be exercised at all.

Today Replace renames each staged temp over its target with fs::rename. On the first failure it walks back through the placed files in reverse. For each one it either removes the new file, when the target had none before, or renames the kept copy back over it. Any error code from that undo is dropped. The header comment already promises that a copy which cannot be put back stays beside its target, but the caller gets no word of it. The contract that "every target holds what it held before" is then quietly broken.

I want Replace to take an optional vector of Unrestored entries, each a target and the kept path. The kept path is empty when the target had no file before and the new one could not be removed. The vector is cleared on entry, so it is empty when every undo succeeds. The undo loop runs backwards, so I insert each entry at the front, which keeps the list in the order the files were added, as the header says. Returning a vector is better than the single `failed` path because more than one undo can fail.

None of this can be tested by arranging files on disk. Putting back renames over a file that the same Replace has just renamed over, so the real file system won't make it fail on cue. I'll route the renames and removals through RenameStep and RemoveStep. These read a process-wide FileSteps of two std::function hooks. SetFileSteps installs the hooks and returns the previous ones so a test can restore them, and an empty hook falls back to the file system's own call. RemoveQuietly for the temps stays direct. Tests should cover three cases. A placing rename that fails with all undos succeeding must give an empty list. Failing undo renames must report the right targets in added order with their kept paths. A failing remove must report an empty kept path. The header needs <functional>, and existing callers keep working through the default arguments.